With spectrum inversion set to automatic, DVB-S reception never locks when the incoming spectrum has the opposite sense from the one assumed. The alignment search tries every quarter turn, but no turn can undo a mirrored spectrum. Automatic mode should also find the other sense, and changing the receiver settings should start again from the sense given.

Today the DVB-S demodulator takes three things: a packet callback, a callback that turns quarter-turn values into viterbi.setQuarterTurns(v / 64), and a callback that calls viterbi.requestSymbolSkip(). Once the search has tried every turn without sync, nothing else changes, so an inverted spectrum is never recovered in automatic mode. A turn is a rotation and a mirror image is a conjugate, so the fix has to conjugate the symbols. I am putting this in ViterbiWorker, ahead of the turn, because the turn and the skip already act there. Each sense is then judged on the decoder's own next block, and the demodulator's derotation is left alone. The demodulator gets a new callback for "all turns tried", placed before the skip callback. The chain handles it in turnDvbsSenseOver, which toggles the mirror.

The toggle may only happen while demod.controls().spectrumAutomatic is set. A manual choice must stay fixed. Each time settings are applied and each time the inversion box changes, the mirror has to go back to false, or an earlier flip would override the sense the user picked. Tests should check four things: conjugation happens before the turn; the sense flips only in automatic mode; it alternates on each exhausted search; and a settings change resets it.